Today each conversation can only be acted on by itself, so archiving several at once means one Gmail request per conversation, and nothing can be taken back. The app should archive, trash, star, mark read, mark as spam and move back to the inbox several conversations in a single Gmail request. Each change should be offered for undoing, with a short Portuguese message such as "3 conversas arquivadas.", for a limited time. Undoing before Gmail has heard should send nothing. Undoing afterwards should restore Gmail. A change that changes nothing should not be offered.

The thread actions on AppState probably each send their own per-message modify call. The test rig already counts requests by path ending, so I can make the batching visible: archiving three conversations should produce exactly one request ending in "/messages/batchModify" and none ending in "/modify". The actions take lists of thread ids, so one batch request per action is the natural fit. Looping over single modifies would cost one round trip per conversation, and a failure partway through would leave the selection half done.

Undo needs somewhere to live that the interface can bind to. I'm giving it its own small object, UndoOffer, reached through m_app->undoOffer(). It holds the text to show, emits changed, and can be withdrawn or given a lifetime with setLasting. Keeping a "last change" field on AppState itself would be simpler, but the expiry timer and the text would then be mixed into a class that is already large. The text follows Portuguese grammar for count and gender: "3 conversas arquivadas." and "2 conversas movidas para a lixeira." for several, and "Marcada com estrela.", "Marcada como lida." and "Movida para a caixa de entrada." for one.

The hard part is timing against the queue of waiting changes. If Gmail has already applied the change, undo has to send the inverse label change: add INBOX back after an archive, and take TRASH off after a trash. If the change is still queued, because the server is down, undo should drop the queued item rather than queue a second request that cancels it. The second test stops the fake Google and trashes two conversations. It undoes, restarts the server and refreshes, then checks that waitingChanges reaches 0, that no request ending in "/trash" was ever made, and that the messages never got TRASH. The read change made while the server is down has to survive this. After the restart it must still reach Gmail, so the label UNREAD is gone.

There are edge cases in the label sets. Spam has to remove INBOX as well as add SPAM. Moving to the inbox has to undo both spam and trash: it takes SPAM or TRASH off and puts INBOX back. Unstarring something that is already unstarred must not create a queued change or an offer. The test withdraws the current offer first so that a lingering text cannot hide a wrong new one. When the offer expires it must clear its text and emit changed, which the test catches with a QSignalSpy after setting a 50 ms lifetime.

Other files need work too. The Gmail client needs a batchModify call. The fake Google server has to accept batchModify on several ids, and it needs labelIds to inspect labels, plus stop, start and port so it can go down and come back. AppState gets setStarred, setSpam, moveToInbox and undo beside archive, trash and setRead. The local store has to apply each change optimistically and reverse it on undo, because the visible thread count is checked straight after each awaited task.

In the test file I am adding a helper that delivers four conversations to Ana's inbox, links her account and starts the app. Small accessors map indices to thread ids, check labels at Gmail and count visible threads and requests. m_mail is cleared in init so that one test's messages cannot leak into the next. The assertions cover the number of visible threads, the request counts, the labels on the server side, the offer text and the waiting changes going back to zero.